Fixed-point output fields, the ones `fixed_field(value, w, d)` produces, go through the general `std::to_chars` fixed conversion for every value. That is slow on the common path where values are moderate and have few decimals. I want a faster way to produce these fields. The digits must stay exactly the correctly rounded decimal of the binary value, half-way cases included, and the existing rounding test should cover fixed-point fields as well.

Today `render_fixed_field` calls `std::to_chars` with `chars_format::fixed` on the magnitude and appends a point when d is 0. For small d and moderate magnitudes I can instead scale by `powers_of_ten[d]`, split into floor and fraction, and round to an integer myself. Below 2^32 the scaled value is known to within half a unit in its last place, so this rounding is exact unless the fraction sits within `scaled_margin` of one half. I print the quotient by 10^d, then the point, then the remainder zero-padded to d digits. When the value is large, d is high or the fraction is near a half, I fall back to `to_chars`, so correctness never rests on the fast path alone. Signs and negative-zero handling stay with the caller, which still scans the digits for a nonzero.

The test has to pin this down against an independent reference. In the existing random rounding loop, for values up to 1e7 in magnitude, I format with d of 3 and 4 at width 30. I strip leading blanks, parse the result, and compare it with what `to_chars` fixed gives for the same d. Values near half-way matter most here.